The compact-form decoding in SYNStoreIdentifiers and SYNStoreURIs each parses a stored text's leading decimal number on its own with std::from_chars. The two copies differ only in what they accept after the number. This parsing should live in one place on SYNNumberedTexts so both decoders share it and cannot drift apart.

Both decoders parse the same way today. When the store is compact, each runs std::from_chars over the stored text and rejects an error or an empty match. SYNStoreIdentifiers then requires that nothing follows the number. SYNStoreURIs requires a ';' right after it and passes everything after the semicolon to textWithSuffix as the suffix. The duplicated pointer arithmetic is easy to get wrong and hides the only real difference between the two. I'll add a static helper on SYNNumberedTexts that returns the number and the remaining string_view, or nothing when the text doesn't start with digits. Each caller keeps its own rule about the remainder. I'm not building the ';' check into the helper, because identifiers take no suffix.

Since from_chars already fails on empty input, the helper only needs to check the error and that the end pointer moved. The charconv include moves into this file, and the header gains utility. Tests should cover these cases:
- empty input and a leading non-digit return nothing
- a digits-only text returns an empty remainder
- "12;x" returns 12 with ";x"
- an overflowing number is rejected
- both decoders still reject "12x" and "12", or accept them, exactly as they do now